When the game starts in a window, the city's picture and mask are decoded only after the window has opened. The start-up loads the city before the splash appears, so the player looks at an empty window longer than needed. The city should already be decoded by the time the window is ready, so the splash shows sooner.

At present RunProgram builds SdlPlatform from windowed and audio flags only. Opening the window and the audio device takes time, and the city picture and mask sit idle during it. The first DecodePicture calls then decode both files on the main thread. The platform is the right owner of the early work. It already decodes pictures through media_, and its Options struct can carry a list of paths. The shell knows which files come first. It looks up the "city" entry with FindLocation and builds each path by joining data_dir with the picture and mask file names.

The platform starts the decodes on a second thread in its constructor, before SDL starts the video system. DecodePicture then takes a finished result for a path and falls back to media_ otherwise. Some cases need care. If "city" is missing, the list stays empty. If a path is never requested, or is requested twice, the second request has to decode normally. The read-ahead member's teardown also needs a check, because decoding may still be running when the platform is destroyed. The headless path stays unchanged.

A test should pin down three things. A read-ahead picture comes back identical to one decoded directly. A path that was not read ahead still decodes. Taking the same path twice still works.